Remote mode ignores a database URL written under storage.postgres.database_url in the config file. Only the VLMOR_DATABASE_URL variable or the remote section's URL are used. A user who puts the URL in the storage section gets no database, so remote mode should pick that value up too.

Right now resolve_database_url takes only the RemoteModeConfig. It returns VLMOR_DATABASE_URL when that is set, non-empty and valid UTF-8. Otherwise it falls back to remote.database_url. It has no access to the storage section, so a URL written only under storage.postgres.database_url is lost when start_remote builds its remote config. I'll change the function to take the whole GatewayConfig rather than adding a second parameter, since it needs to see more than one section. The order becomes: environment variable, then remote.database_url, then the storage URL. An empty storage string counts as unset and yields nullopt. The remote value keeps its current behaviour and is returned whenever it is present.

The caller in start_remote passes config instead of config.remote, and the existing test calls need the same update. A table test should cover each precedence case: nothing set, storage only, remote over storage, the variable over both, an empty variable counting as unset, and empty storage text counting as unset. An end-to-end test should load a config.yaml that has the URL only in the storage section and confirm that remote mode starts and serves.